When the scrip list lives in the user's folders, preparing the list location switches the whole program's working folder to the cache folder so that the advert image lands there. That side effect changes how every relative path in the program resolves and leaves the tests restoring the folder by hand. Preparing should only make sure the advert folder exists and leave the working folder as it was. A writable copy should name an advert folder explicitly too, the folder it was started in, rather than none.

Today `choose` returns an empty advert folder when the program's own folder is writable. Otherwise it returns the user cache folder. `prepare` then runs mkpath on any non-empty advert folder and, on success, calls `QDir::setCurrent` on it. So "where ad.jpg goes" is expressed only through the process working folder. That is global state. Anything else that resolves a relative path after `prepare` silently moves with it. The test for moving to the user's folder shows the cost: it has to call `QDir::setCurrent(previousFolder)` itself to undo the change.

I want `Places.advertFolder` to be the single answer for where the advert goes, in both cases. For a writable copy, the old behaviour was to leave the working folder untouched, so the advert went to wherever the program was started. To keep that and still name a folder, `Folders` gets the folder the program was started in, filled from `QDir::currentPath()` in `ofThisProgram`. `choose` returns it for the writable case. `prepare` keeps only the mkpath on a non-empty advert folder. Whatever writes the advert image then has to be given `advertFolder` and write there explicitly, instead of relying on a relative name. That caller still needs a look and a change.

The choice test should now expect the started-in folder, not an empty string, for the copy in its own folder. It passes that folder as the fifth field of `Folders`. The installed case keeps expecting the cache folder. The moving test should check that the advert folder exists as a directory after `prepare`. It should also check that `QDir::currentPath()` still equals the folder it had before, which makes the manual restore unnecessary.